The playing page reaches its collaborators through the global service registry. Its controller is looked up there, Playing::find() and a QML create() hand out the registered singleton, and the page owns its share door. Tests therefore depend on a hidden registry state and cannot pass in their own play service, navigator or session. The page should receive what it needs from whoever builds it. The controller should be made each time the page opens, using the play service of that moment, and the page should own it while open. The playing test fixture needs updating to this setup.

Today the fixture builds a RecordingShare, moves it into Playing along with the AlbumProvider, and registers a PlayingPageOpener with no arguments. It then finds the page's controller with ServiceRegistry::current().find<PlayingController>() and the page with Playing::find(). Both lookups only work because the controller puts itself into the registry and Playing exposes a static finder. In the new shape, Playing takes a kit::Navigator and a factory that builds a PlayingController on each open. It keeps that controller in a unique_ptr and exposes it through controller(), which is null while the page is closed. Because Playing no longer owns the share door, the fixture has to register the RecordingShare itself and keep the pointer that put returns.

The factory uses the fixture's _share, the registry's AlbumProvider, *_service, the test navigator and the test session. Building the controller late is the point: the play service may be swapped or not exist yet, so the controller should bind to whatever exists at open time. PlayingPageOpener now needs the Playing instance it opens, so I pass *playing. pageController() becomes get<Playing>().controller(). The cover-arrow test takes &get<Playing>() in place of Playing::find().

The lambda captures this and registry by reference. That holds up only if the registry and fixture outlive the page, which seems likely here, but I should check it. Tests should confirm that pageController() is null before the page opens and non-null after openPage. They should also confirm that sharing still reaches the RecordingShare through the controller. Other callers of Playing::find or the removed static helpers probably need the same treatment.